When a JPEG with an embedded colour profile is read with colour management on, the full-size picture is converted. A read for a much smaller cell, where the decoder scales the picture down by itself, must be converted too; otherwise thumbnails show different colours from the full picture. Grey JPEGs with a profile should come out as 24-bit RGB at the small size as well.

The existing test EmbeddedProfilesConvertThePictureWhenManaged reads each case at full size, plainly and managed, and checks that some pixels change. It never tries the path where JPEG_SCALE is ioJPEG_AUTOCALC and the target WIDTH and HEIGHT are small enough for the decoder to pick a reduced scale. That path probably produces its rows on a separate route, and whether the profile transform runs there, and runs on the right sample layout for grey sources, still needs a look. The fix belongs in the reader, so that the scaled output goes through the same conversion as the full-size output.

To pin this down I ask for a 2 by 1 cell, which is an eighth of the picture's size, and read it both plainly and managed. The managed read must not abort, must be 2 pixels wide and must be lk24RGB. The expected bytes I compute myself: I feed the plain small row through the case's in and out profiles with Transform. For colour cases I convert lkcmsBGR to lkcmsBGR over 2 pixels. For lk8g cases I take the first byte of each plain pixel as the grey sample and convert lkcmsGray8 to lkcmsBGR. The managed row's six bytes must equal that result exactly, and each failure except a failed Transform reports the case name.